The test helper that makes throwaway folders for the cockpit tests only builds on POSIX systems. It relies on mkdtemp and on dirent to list a folder, so the test suite cannot be built on Windows. It also passes path strings straight to the file streams and filesystem calls, so a folder or file whose name goes beyond ASCII (for example "Cockpits ÄÖÜ 飛行") cannot be trusted to work everywhere. The temporary folder helper should create, write, read, list and remove its files the same way on Windows and POSIX, including with non-ASCII names.

CTempDir currently builds a "vireo-test-XXXXXX" template under the system temp folder and hands it to mkdtemp. Names() walks the folder with opendir/readdir and skips "." and "..". Write and Read open File(name) directly, and the destructor calls remove_all on m_strPath. mkdtemp and dirent are POSIX-only. The project's UTF-8 path strings also need converting before they reach std::filesystem or the streams, because a narrow std::string is not read as UTF-8 on Windows. The file layer is moving to SystemPath and PathText in filepaths.h for that reason, so the helper should use them too.

Without mkdtemp I make the folder name myself. I use std::random_device for a number and append it to "vireo-test-". fs::create_directory returns true only when it actually creates the folder, so a name that already exists just leads to another try. I allow up to 100 tries. If every try fails, m_strPath stays empty. The destructor already skips an empty path. For listing I use fs::directory_iterator with an error_code and increment(ec), so an unreadable folder gives an empty set and nothing is thrown. directory_iterator never yields "." or "..", so the old filter is not needed. Each filename goes through PathText so names come back as UTF-8.

Other tests now call dir.Names() instead of their own directory_iterator, and they use SystemPath where they used mkdir. A new test puts a cockpit in a folder named "Cockpits ÄÖÜ 飛行" with a file "10_démo.dat" and checks that it opens, that its pictures are found, and that it saves. The test must show that Write, Read and Names round-trip these names exactly, and that the folder is removed afterwards.